The Deflate64 inflater accepts malformed dynamic blocks that zlib rejects. It takes incomplete Huffman code sets, and it takes a header that declares more than 286 literal/length codes. Such streams should fail as corrupt, the way zlib fails them. The only incomplete sets still allowed are those zlib allows: a single one-bit code, or a distance set with no codes.

There is also a decoding bug. A stored block that follows compressed data can come out wrong when the bit reader ends exactly on a byte boundary.

Both problems matter because the inflater is meant to match zlib's inflate on the same input.

Today `build_table` counts the codes of each length and walks the lengths, doubling `left` and subtracting each count. It fails only when `left` goes negative, which means the set is over-subscribed. When `left` stays positive the set is incomplete, yet the table is built anyway. Its unused slots are then reachable by bit patterns that no valid encoder would produce. zlib refuses these sets. The precode must be complete. The literal/length and distance sets may be incomplete only when the longest code is one bit, which means a single code. A distance set with no codes at all is also accepted, for blocks of literals only.

I will keep the check inside `build_table`, because that is where `counts` and `left` already exist. While walking the lengths I also record `longest`. After the walk, the function returns false when `left > 0` and either the caller demands a complete set or `longest > 1`. I am adding a `Completeness` parameter with the values `kComplete` and `kSingleCodeAllowed` rather than a bare bool, so every call site says what it means. An empty distance set has `longest` of 0, so it still passes under `kSingleCodeAllowed`. An empty literal/length set cannot reach this point, because the caller has already rejected a zero length for symbol 256 with "missing end-of-block code". The precode call uses `kComplete`, and its failure keeps the message "invalid code lengths set". The two dynamic sets use `kSingleCodeAllowed` and keep their existing messages.

The fixed tables also need the new argument. I checked that both are complete, so `kComplete` is correct for them. The literal/length lengths of 8, 9, 7 and 8 bits sum to exactly one. The distance set is 32 five-bit codes, which fill the space. Their return value is ignored, as it is now.

Next is the header count. `litlen_count` is the 5-bit field plus 257, so it can reach 288. Symbols 286 and 287 exist only in the fixed code, so I will reject any count above 286 right after the header is read, with "too many length or distance symbols". In Deflate64 all 32 distance codes are legal, so `distance_count` needs no matching limit.

The stored-block issue is separate. When the remaining bytes of a stored block come straight from the input and `m_reader.count` is 0, `m_reader.bits` can still hold data above the counted bits. A word-wise refill leaves a copy of the next input byte there. That byte is then copied out directly from the input. If those stale bits survive, they probably get mixed into later refills once normal bit reading resumes after the block. So when `m_stored_remaining > 0` and the count is zero, I clear `bits` before the copy loop. Other paths that leave uncounted bits in the register may need the same look.

Tests should cover these cases:
- A precode with one code missing is rejected.
- An incomplete literal/length set with a two-bit code is rejected, and so is an incomplete distance set.
- A single one-bit distance code decodes correctly, and so does an empty distance set.
- An HLIT of 30 or more (count 286 with HLIT 29 is the boundary) is rejected with the new message, while exactly 286 is accepted.
- A dynamic or fixed block followed by a stored block that starts exactly on a byte boundary matches zlib's output.

The shared read helpers that are moving to their own testing header should let these tests reuse `read_all` and `read_archive`.